Two places in the single-instance code, sending "show" to the running instance and listening for later instances, each build the socket address from a path and then open a local stream socket, with the same few lines written twice. The flags or the failure handling could drift apart between the sender and the listener. Both should get their socket through one shared step, and behaviour should stay exactly as it is today.

Today SendShow and SingleInstance::Listen each call SocketAddress(path, address), return false if the path does not fit, and then call ::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), returning false on a negative descriptor. The only difference between the two copies is what comes after. I want one helper that fills the address and hands back a descriptor, with -1 for both kinds of failure. Both callers already treat the two failures the same way, since each simply returns false, so merging them loses nothing. This matches the warm-up classes in the other files, which now share their thread handling through a common base instead of keeping two copies.

I am keeping the helper's signature close to what the callers need: it takes the path and a sockaddr_un out-parameter and returns an int. I am not making it an RAII wrapper, because SendShow already closes the descriptor through its done lambda, and Listen has its own later steps. When the address fails, no socket is opened, so there is nothing to close on that path. A test should check that a path too long for sun_path still makes SendShow and Listen fail cleanly, and that a normal path still connects and listens. The existing single-instance tests probably cover the second case.